An XML document opens in a frame that shows only its source text. The Source, Node Tree and Browser mode buttons are always disabled, so there is no way to move between views. The XML frame should hold the node tree and list, the source and the browser, and switch between them, with the buttons checked for the active document. Edits must carry across a switch. Leaving Source mode with text that does not parse must be refused with a message and the error marked. The keyboard should land in the view that is shown.

Today an XML document gets a frame with a single source view under a status bar, much like the DTD frame. The GUI test reaches the view by casting the document's first view to SourceDocView and taking its edit window. The main frame's update handler for the mode commands disables them unconditionally, since no frame can switch. That is the gap: the commands exist, but nothing answers them.

I'm giving XML documents their own frame class. One CSplitterWndEx holds four columns: tree, list, source and browser. A mode is a set of visible columns, so switching only hides and shows columns. Separate frames, or recreating views on each switch, would throw away view state and focus. In the constructor I hide the source column and then the browser column. The hidden-column stack then keeps the source below the browser, which the splitter's restore order depends on. The frame binds the three mode commands and their update-UI. Because the main frame's handler still disables them, the active child has to see these events first. DocChildFrame gets a virtual GetActiveView for menu routing. I still need to check that the main frame forwards the commands to its active child. The test sends them through the main frame's event handler, so that routing is exactly what it exercises.

Carrying edits across is the real work. Entering Source regenerates the text from the DOM, and the document becomes source master. Leaving Source parses the text back into the DOM. If the parse fails, the switch is refused: the user sees "Source XML document contains errors.", the frame stays in Source mode, the Source button stays checked, and a bookmark marks the error line. Since DocumentView now replaces SourceDocView as the view for both templates, the existing source-view test casts to DocumentView instead. The DTD test keeps its single-view frame.

For the new test I want a compact picture of what a frame shows. A helper walks the splitter's columns. It writes "S" for the source view, "V" for any other shown pane, and "?" for anything else, so tree mode reads "VV", Source "S" and Browser "V". GetColumnCount probably counts only visible columns; I'll confirm that before leaning on it. The test runs a fixed round of modes: Source, Browser, Tree, Browser, Source, Tree. After each step it checks the picture and that CheckedViewButton equals the command just sent. It also checks that a freshly opened document puts focus on the frame's active view, and on the source view after entering Source.

The edit round trip gets pinned precisely. In Source mode the text must contain "<catalog". Inserting "<broken>" at the start and asking for the tree must record exactly one message through RecordingUIServices, leave the mode at Source, and put LINEF_BOOKMARK on line 0. After removing the junk, I replace the text with a copy that adds edited="yes" to the root element. Switching to the tree must land in Tree mode with that attribute in the DOM and the document no longer source master.

Finally, the buttons have to follow the active document and not the last command. I open a second copy and put it in Browser mode. Activating the first frame must make it the main frame's active child and check Node Tree. Activating the second must bring Browser back. The constructor's sync command and the frame's activate handler are what keep that true, so the test should catch any regression there.